Test fixtures each reset pieces of global run state by hand: the operator, the configuration, the reminders, the percentages, the attachment ids, the program-ended flag, ErrOnSave, the clock override and the archive directory. This is patchy, and a fixture that forgets one leaks state into later tests. Every test should start from the same clean run state and leave it clean afterwards, without each fixture having to remember which globals to reset.

Right now StartupTest::SetUp resets the program-ended flag and zeroes PercentualeCassa, PercentualeRa, AllegaId and AllegaTipo, and TearDown resets the program-ended flag again. The fixtures derived from it add more: ConfAppTest clears OperatoreCorrente, and AlertsTest clears OperatoreCorrente and Promemoria and drops the Clock override. The standalone fixtures repeat the pattern. RegistriesTest resets ErrOnSave and the percentages and clears the operator and Configurazione, BindersTest resets ErrOnSave, and Archive saves and restores DirectoryArchivio. Each of these lists is partial, so a global that one fixture touches but another never resets can leak between tests and make results depend on test order.

I'm moving all of this into the test main, which puts the run state back around every test, and taking the per-fixture resets out. StartupTest then only switches the working folder to the fresh database, and on teardown it destroys the window registry and Main and restores the directory. The comment should say that. The state the tests set on purpose stays in the fixtures: the operator set in SetUp, the archive directory pointed at the temporary tree, the alert handlers. I still need to check that the test main covers every global these fixtures used to reset, including AllegaId, AllegaTipo and DirectoryArchivio. A test that sets one of them, followed by a test that assumes the default, would pin this down.